The toolbar quick search works on its own. It walks every item of the index at once, on the spot, and filters on the matches. On a large index the window freezes until it is done. The user sees no progress and cannot stop it. It also decides what "any text" covers with its own hard-coded list of fields, so its results can differ from the regular search. The quick search should run like any other search: in the background, with a titled progress display, and with the same matching rules. The matches should still show as a filter of the index.

Today `StartQuickSearch` returns early on empty text or a locked item list. Otherwise it loops over `mView.GetItemList()` and tests each item with `ItemMatches`. That function does a case-insensitive `contains` on one field's string, or, for the pseudo-field 6999, on four fixed field keys. It then replaces the model's filter items and calls `ShowFilter(nullptr, true, false)`. All of this is synchronous on the UI thread. There is no progress and no way to cancel. The "any text" rule is a second copy of matching logic that the real search machinery has too.

The search task already does this job. It has a title and progress display and criteria. It has a result action that, for "show filter", replaces the owner's filter items in one model change. It registers itself as a running task on the owner's model. So I build a `CSearchTask` of the search kind and title it from localized string 601/39 followed by the quoted text. I set its result action to show the filter and feed it every item in list order. I give it a single `CCriteria` with the field key, `kSelectorContains` and the text, then start it. After `Start()` the task layer owns it and deletes it at the end, so I must not touch it afterwards. I keep the early return for empty text and a locked list.

I could keep the local loop and only add yielding. That would still leave two matching rules side by side. It is better to delete `ItemMatches` and the `kAnyTextField` constants, and let the criterion decide what the "any text" key 6999 means. I still need to check that `CCriteria` treats 6999 as a search over name, caption, keywords and categories, as the old list did. While I am here, `RevealSelection` shrinks to a call to `mView.RevealFirstSelected()`. The cell-rect and scroll logic moves into the view, probably so that other callers, such as the search's select results, can reuse it.

There are a few edge cases. The search now ends later than the call does, so items may be deleted while it runs. The task's result path skips nulled entries, so that case is probably covered. The filter is now shown by the task's own call to the owner's `ShowFilter`. Its third argument differs from the old call here, so I should check what the window title does when the filter starts and ends. Duplicates among the found items get selected by the task, which the old code never did.

The existing toolbar test calls `StartQuickSearch` and checks the filter at once. It must now wait with `LThread::RunUntil` until the view's `CountRunningSearches()` drops to zero. Only then should it check that the view is filtered, that `CountItems()` is 2 and that `CountAllItems()` is 3.